The reader has no way to have a book read out loud, and the pages cannot be browsed with a caret from the keyboard. Readers who listen instead of looking, or who navigate only with keys, get no help. I want a View menu command, on Ctrl+Shift+S, that reads the current page aloud sentence by sentence. The sentence being spoken should show as selected, and reading should carry on to the next page. It needs pause and stop, a choice of speed and voice that are remembered in the settings, and an F7 toggle for caret browsing. The main-window tests should cover all of this.

The test file for the main window's controls currently checks that F11 and a set of common keys each reach exactly one command. The list includes the zoom keys and Ctrl+L for the library. Nothing covers a reading voice or caret browsing, because neither exists in the window yet. The rest of the work goes elsewhere: a ReadAloudCommands object built in buildMenus under View, a CaretBrowsing1 item on F7, English captions and hints, and a setSpeech entry point on TMainForm. Here I need tests that pin that behaviour down.

The first thing to extend is the key table. F7 must land on CaretBrowsing1 and Ctrl+Shift+S on ReadAloud1, each claimed exactly once, so neither key collides with an existing shortcut. The existing loop already counts the claims, so adding two entries is enough.

Next I need a dedicated test for reading aloud. A real speech engine is useless in a test, so I use the headless RecordingSpeech. It records what it is asked to say, lets the test call finish() to stand for the end of an utterance, and exposes paused, speed and voiceName. This drives the sequence deterministically with no timers. I would rather keep it this way than poll with a real backend.

I build a two-page book with the book builder. The first page has two paragraphs, "One two. Three!" and "Four". The second page has "Five.". That mix covers several cases: two sentences in one paragraph split on "." and "!", a final sentence with no terminal punctuation, and a crossing to the next page.

Before any voice is given, ReadAloud1 must be disabled, and its status tip must mention speech-dispatcher so the user knows what is missing. After setSpeech the item becomes enabled. The sequence I check runs like this:
- Trigger gives "One two." with the selection at paragraph 0, characters 0 to 8.
- After finish, "Three!" is spoken with the selection at 0,9 to 0,15.
- Next comes "Four" at 1,0 to 1,4.
- Then the page becomes 1 and "Five." is spoken.

I read the selection through MainBox's orderedStart and orderedEnd. Then PauseReading1 toggles: one trigger pauses, a second resumes. A final finish leaves four utterances in total, and the reader's state is idle, reached through readAloudCommands()->reader(). Reading has to end at the end of the book rather than loop or hang.

Last come the persisted options. ReadingSpeed3 should set the voice speed to 0.3, and ReadingVoice1 should select the voice named "second". The recording speech probably lists "second" as its second voice. That choice should be written under shell::settings::readingVoice in the options section, which I check through platform.settings.readString. This is why settings_keys.h has to be included, along with recording_speech.h, read_aloud_commands.h and book_builder.h.

One detail to watch is the explicit setMainPageNumber(0) before triggering. Reading starts "from the caret", so the test must fix the page, and the reader should start at the top when there is no caret.